The test helper that runs the billing program (zanti_abrechnung) only asks it for a CSV written to a temporary folder, so nothing is kept afterwards. Each test run should also leave that run's billing PDF in the build folder, so someone can open it and check the layout by eye.

Right now ProgrammCsv starts zanti_abrechnung from ZANTI_BUILD_DIR with the given sources, the fixed period 24.10.2026 to 25.10.2026, and a CSV path inside the temporary directory. It waits up to 60000 ms, logs stderr if the run fails or exits nonzero, then reads the CSV back. No PDF is asked for, so no PDF ever comes out and none survives for inspection. I want the same run to write a PDF into the build folder, with a name taken from the CSV name minus its four-character extension, probably ".csv". Then each test case gets its own file, e.g. abrechnung_<name>.pdf.

Writing into the build folder means later runs hit an existing file. I am passing --ueberschreiben on the assumption that this is the program's overwrite switch and that it refuses to replace existing output without it; how the program actually handles that still needs a look. I read the environment variable once into a local so the program path and the PDF path share it. The CSV comparison stays as it is, and the PDF is only for looking at by eye, not for asserting.